The renderer draws only shapes. Static text and edit text fields placed in a movie produce nothing on screen, so titles, labels and captions are missing from rendered frames. Text characters should be drawn. Static text and fields with embedded fonts should use those fonts. Fields without embedded outlines should use fonts supplied by the host, and if the host supplies none they are skipped. This matters because most real movies depend on visible text.

Today the character cache in this header holds two kinds of character, prepared shapes and bitmaps. Each has its own cache map and its own lookup method that finds the definition, reads it, records a problem on failure and stores null for a failed read. The renderer asks for `Shape(characterId)` on every non-clip object, so text characters are simply dropped. I need cached fonts, static text and edit text records, and the renderer must know which kind of tag defined an id so it can dispatch. Hence `TagCodeOf`, `FontOf`, `StaticTextOf` and `EditTextOf`.

Copying the find, read and store body a fifth time would be poor, so I'm adding a private `Cached` template that takes the cache map, a kind label for messages and a reader lambda. A reader that meets the wrong tag kind returns a NotFound error. That error is cached as null without being reported, while real read errors still go into `m_problems` once. `UseLibrary` must also clear the new maps. Tests should check several things: a failing id is reported once and not re-read; an id of another kind yields null with no problem; text ids reach the text drawing paths.